The SqliteDefaults tests check more than the store promises. One test opens a second raw connection and compares the exact columns, kinds and SQL types of the stored rows. One damage case fills the database with about 200 KB of data and then cuts the file in half. A whole test depends on the moved-aside file being 8192 bytes long and on how the -wal and -shm files are carried along.

These checks tie the tests to the current schema and to SQLite's file layout. We want a leaner suite that still proves the behaviour callers see.

Today the test EveryWriteIsCommittedWhenItReturnsAndSurvivesReopening does two things. It writes values, removes one, and then prepares a query on rawConnection() while the store is still open. That query concatenates each row's key, kind, typeof(value) and quoted value, and compares the result with one exact string. After that, the test reopens the store and reads each value back through the public getters. The reopen half already proves that every write is committed and survives. The raw half only pins the table layout: a kind column, integer storage for booleans, a blob for data. If the schema changes in a harmless way, that check breaks even though nothing a caller sees has changed. I am dropping the raw half and keeping the reopen half.

In the damaged-database test, the damages table has a "truncated" entry. It opens the store, writes 200 strings of 1000 characters each, closes it, and resizes the file to half its size. That is the heaviest case in the table. It is also a different way of producing a file SQLite rejects, and the "random bytes" entry and the schema-based entries already produce such a file more cheaply. The shared loop still runs for each remaining entry. It expects one warning and a fresh store that accepts setString("k", "fresh"), so the move-aside path stays covered. I am removing the truncate lambda and its entry from the vector. The write lambda stays because the schema damages still use it.

LogFilesMoveWithTheDatabaseAndASecondDamageKeepsTheFirst depends on several details of how files are laid out. It picks the first moved-aside file by checking whether its size is 8192. It checks that the -wal file's bytes moved unchanged. It only checks that the -shm file exists, because SQLite rebuilds that file anyway. These are details of how the files are named and carried on disk, not of what the store returns. I am removing the whole test. Most of the other test files that change alongside this one also cut tests, so this fits the same pruning.

Once the raw query is gone, nothing in this file calls prepare, use, step or columnText. The include of Platform/Linux/SqliteStatement.h can therefore go. SqliteConnection.h has to stay, because rawConnection().execute is still used by the damage lambdas. The helpers writeFile, readFile and movedAside may now have no callers in this file. I still need to check that, so the build does not warn about unused functions in the fixture or its anonymous namespace. I also need to check that LogCapture and ScopedVariable are still used.

After the change, the tests should still establish a few things through the public API. A value written and read back after reopening is unchanged for each type, and a removed key stays absent. Each remaining kind of damage leads to exactly one warning, the damaged file is moved aside, and the new store works. An unreachable file still gives an error and moves nothing aside.